In the comparison result dialog, the guess section's edit box and scroll bar carry no meaningful accessible names. A screen reader user cannot tell that both controls set the estimated charge number, or what range the scroll bar covers, so that part of the exercise is not usable without sight.

Today buildGuessSection creates Edit1 and ScrollBar1 and sets the scroll bar's large change and position. The screen reader probably hears only their object names or nothing, since no accessible name is set on them. The other panels (trajectory, simulation, animation, particle dialog) are getting the same treatment through the shared platform ScreenReader helpers. I'll include that header here and call nameForScreenReader on both controls instead of setting accessible properties on the Qt widgets by hand, so the wording stays consistent across the program.

Both controls get the same name, "Estimated charge number", because they edit the same value. The scroll bar also gets the description "1 to 100". Its minimum and maximum are set a little earlier in this function, and I still need to check that they match that range. The calls go right after placement and before the changed connection, so nothing about behaviour shifts. A test should check that both widgets report the expected accessible name and that the scroll bar's description reads "1 to 100".